The help window's source file does not match the layout that the project's formatter produces. Its line wrapping and the spacing before namespace-closing comments differ, so every run of the formatter shows unrelated noise in this file. I want it brought in line with the formatter's layout, without changing what it does, so that later changes here show only real edits.

The file behaves correctly today, and only its layout is off. In Absätze, the paragraph concatenation is wrapped after the escaped, line-broken text, leaving "</p>" alone on the next line. The formatter would rather break right after `html +=` and keep the whole expression on one line. In ThemaLaden, the English/German choice for the "help file could not be found" message is a ternary whose German branch runs past the column limit. It needs to break after `englisch` so that each branch starts with its own `?` or `:`. The anonymous and vapro namespaces close with two spaces before the comment, and the formatter wants one. The dialog frame file gets the same single-space treatment, so that style is the one to follow.

I am applying the formatter's output as it is and not re-wrapping by hand. I am also keeping every token identical: the string literals, including the long German message, stay whole and unsplit. Splitting them would be a content change posing as formatting. Nothing about the generated HTML, the window title or the help connection changes. The new menu file and the startup file still close namespaces with two spaces, so they probably need a formatting pass too. The check is simple: the build succeeds, the formatter reports no changes for this file, and the help window shows the same text, including the not-found message in both languages.